When a file is wiped on a copy-on-write file system, on a file system that keeps small files inside its metadata, on a file shared with a snapshot or reflink, or on a file in an overlay's lower layer, the overwrite never reaches the old data. Today the job still reports the file as cleanly wiped. The log should warn, once per volume and reason, why old content remains and what the user can do about it. The item should show WARN, and the job should end partly done, so that nobody trusts a wipe that did not happen.

Today drive_poller runs a writer or cleaner and writes the item's lines. Its only notion of "reached but not fully" is the free-space case through the fill cleaner, which leaves the job partly done. For a file overwrite it assumes the bytes land where the old ones were. On btrfs-like volumes, shared extents, inline-in-metadata files or an overlay lower layer, that assumption is false, and the job reports success it didn't earn.

I'll ask the volume layer, through find_overwrite_reach on the folder handle and entry name, how far an overwrite reaches. I fold that answer into a small left_behind value: any old content left, plus an optional note. drive_poller takes it as an extra defaulted parameter, so existing callers stay as they are. When any is set, the line ends WARN and the job is marked partly done, the same path incomplete already covers. A note can be told on its own without a warning, for the btrfs stray-bytes remark, which is only informational. Telling the same long explanation for every file would flood the log. So the job keeps a set of (volume, reason) pairs, told_left_behind, and only the first hit of each pair carries text. This needs <set> in the header. An empty file_system in the answer means the reach is unknown, and then nothing is said.

The wipe handlers still need a look. Each has to call content_left_behind before overwriting, pass the result in, and go through tell_left_behind. Tests should use real image file systems and overlays, where the system allows mounting them. They should pin down that btrfs wipes warn once per volume even across several files, that an overlay lower file warns, and that the job status ends partly done.